On the 32-bit build, EXPT does not follow the rule the other elementary functions follow there. EXP, SIN, LOG and the rest are computed in double on that build, but EXPT still takes the extended power for floating and fractional exponents, and when it looks for an exact root. So EXPT results can differ in their last bits from what the rest of the numeric code would give on the same build. EXPT should be computed in double on the 32-bit build, with operands and result rounded to double, so all elementary functions agree. The 64-bit behaviour should not change.

Today every floating power in this file calls powl directly. That covers the floating and fractional exponent branches of ijExpt and bjExpt, the whole of njExpt, and the estimate inside perfectRoot that searches for an exact root of an integer. On the 64-bit build that is the intended extended precision. On the 32-bit build the elementary functions are meant to be computed in double, and EXPT is the one that does not follow that. Storing to a double alone is not enough on the x87, which can keep extra precision in registers. The rounding has to go through memory, so I will write the intermediate as a volatile double.

I want one local helper that takes two long doubles and returns x^y. On a build where sizeof(long) is less than 8, it rounds both operands to double, calls std::pow, stores the result in a volatile double and widens it back. Otherwise it calls powl. The elementary-functions file is getting the same sizeof(long) < 8 test, so the two places decide "32-bit" the same way. I could put a conditional at each of the six call sites instead, but that scatters the rule. One helper keeps every call site identical on both builds.

While I am here, the number handling is duplicated. This file has exponentValue, a switch that turns an integer, fraction or floating cell into a long double and returns 0 for anything else. isInRange has its own copy of that switch. The arithmetic file has isNumberCell and extendedOf, and the elementary file has quotientOf. I will put two members on cmemory and declare them in the header with the other power helpers. isNumber tests for 'i', 'b' or 'n'. ExtendedValue gives the value, with a fraction as the extended quotient of its numerator by its denominator. njExpt then checks isNumber, prints the same "exponent not a number" message on failure, and passes ExtendedValue to the helper. exponentValue goes away, and isInRange becomes the predicate followed by a comparison against -1 and 1.

There are a few edge cases. ExtendedValue reads car.n for any type that is not 'i' or 'b', so it must only be called after isNumber. I will say so at its declaration. isInRange used to compare integers exactly without converting them. Converting a long to long double is exact where long double has a 64-bit mantissa, and on the 32-bit build a 32-bit long fits in a double. So the answers for -1, 0, 1 and 2 stay the same. In perfectRoot, the root estimate becomes a double on the 32-bit build. The input there is a 32-bit long, which converts exactly, and the candidates are still floored, ceiled and checked by raising them back. So exact roots should still be found. The existing range test on t stays in place, which guards the conversions whatever pow returns.

Other files change with this. The arithmetic code can drop its local predicate and value function and call the cmemory ones. The elementary-function table probably points its domain test at cmemory::isNumber. I should still check for any other caller of the removed local helpers. The header comments also get reworded to describe each file as a layer's numbers part.

Tests should cover the following on the 32-bit build. (expt 2 0.5), (expt 2.0 0.5) and (expt 1/2 0.5) each equal the double pow of the rounded operands. (expt 8 1/3) still returns the exact integer 2. (expt 4/9 1/2) still returns 2/3. On the 64-bit build the same expressions give the extended results they gave before. EXPT with a non-number exponent still prints its message and returns nothing, and isInRange still accepts -1, 1/2 and 1.0 but rejects 2 and non-numbers.